A field's facts are scattered today. Its plan-file key, whether a file must give it, its undo title and its text rule each sit in a separate place. Plan reading also reports results in its own ad-hoc shape. I want one declaration per field and the common result form for plan reading, so the pieces cannot drift apart.

This header defines PlanReading as its own struct, an optional SurveyPlan plus a refusal string. Elsewhere, seeds already come back through CheckedSeed, and field figures through CheckedFieldFigures. Each of these hand-rolled pairs is checked in its own way. The header also declares FieldKey, which maps a PlanField to its file key ("alpha", "n", "cost_fixed"). The plan file's key table, meanwhile, separately spells out each key and a required flag. That is two sources for the same names, and they can disagree. I am moving keys and required flags into the single per-field row that the plan header is gaining. The file's reader then builds its entries from that row, and FieldKey has no purpose left here.

PlanReading becomes an alias for Outcome<SurveyPlan>, so callers test it as a boolean and read message() in place of refusal. Every user of .plan or .refusal, and every caller of FieldKey, still needs a look. Tests should read a file that lacks a required key and confirm it is refused. They should also pin that writing, then reading, still round-trips every key.